Everyone reaches into the room's installation list directly through `room.list`. The view model, the CLI, undo capture and the tests all do this, so any caller can change installations without the room knowing. The room should own its installations. Callers should read them through the room itself (count, element access, current selection, iteration), and edits should go through the room rather than the raw list.

Right now the document's `room` exposes a public `list`. Code everywhere calls `room.list.Count()`, `At()`, `Current()`, `CurrentIndex()`, `SetCurrentIndex()` and range-iterates `room.list`. One test fixture even writes `room.list.At(0)->position.z = 3` in place. That means the room cannot enforce anything about its installations, such as keeping totals or the current index consistent. I want the list to become private. The room will forward the read-side operations (`Count`, `At`, `Current`, `CurrentIndex`, `SetCurrentIndex`) and offer `List()` for iteration. I'm not handing back a mutable reference to the list, because that would leave the same hole open. Direct in-place mutation in tests will instead go through an editing helper that takes the room, `EditInstalled`.

Every caller has to move over. That includes the auto-installation tests here: the `Installed` helper becomes `List().begin()/end()`, the current-index check after auto layout, and the count and first-position checks when there is no calculation plane. It also includes the map service tests, the room-parameter tests, the color-map view model, CLI info/install/auto-install, and the document-state byte estimate. None of these should change behaviour, because this is an access change only. So the existing expectations stay as they are: grid positions, current index equal to count minus one, total power, and a count of one with the test speaker at room height. If they still pass after this change, that pins the refactor down. Then I'll look for any remaining `room.list` uses elsewhere.